The quiet-round test fixture currently lives in one test file's helpers, where only those tests can use it. Other test suites need the same starting point: a loaded game in a chosen round with no cards in play. Every seat should also start with a known amount of money, so no test depends on whatever money the loaded game happens to have.

Today quietRound sits in another fixture header next to cardsOf. It takes loadedGame, fills CardLoc with Loc::OutOfPlay, sets CardLoc[0] to 0 and sets Round. It leaves Money untouched, so a test that bids or pays sees whatever the loaded game holds. I want the helper beside loadedGame and dialogsOf in the shared fixture namespace, so any suite that already includes it can build a quiet round. I'll delete the old definition rather than keep two copies, since both are inline in canvora::fixture and would collide. Anything that got quietRound only through the other header probably still reaches it, but the includes need a look.

I also give every seat from 1 to SeatCount 100 money, so each case places only the cards and state it is actually about. Seat 0 stays as loaded. Existing tests that relied on the loaded money could shift, so they need rerunning. A test should check that every seat holds 100, the round is set, and all cards from index 1 on are out of play.